The design view drives the PDF wrapper through four separate per-operation hooks, and every wrapper kind has to implement all four. That is repetitive and makes the wrappers diverge in how they forward work. I want one uniform entry point that carries the operation together with its argument, so each wrapper translates an operation in one place. The viewer's behaviour must stay unchanged.

Today the wrapper base declares four pure virtuals: DesignLoadFile, DesignSetCurrentPage, DesignSetNamedDest and DesignSetView. Every concrete wrapper overrides all four with one-line forwarders. The design view calls them by name. The dispatch-style wrapper already routes everything through Invoke with a dispatch id, so naming the operation by its TPdfDispId is natural. I will replace the four hooks with a single Design(Operation, Argument) taking a QVariant. The dispatch wrapper then just calls Invoke(Operation, {Argument}). The shim-based TPDF switches on the id and converts the argument with toString or toInt to reach its existing methods.

In the design view, ShowPage wraps the page in QVariant(static_cast<int>(Page)) so toInt round-trips it. Its FitH handling reuses FitWidth rather than repeating the format string. A test should check that each operation still reaches the right method with the right argument, especially the int page conversion and the "FitH,<top>" and "Fit" view strings. Separately, the TOC model's unused EntryRole goes away. Any remaining users of that role probably need a look.